The program's animation alternates part 1 and part 5 in one slot of sprite 1. If those two parts' cells are different sizes, the figure visibly jumps at every swap. The check says nothing about this today. It should warn, naming both cell sizes and the slot that trades. It should do so only when both parts were read whole from the catalogue, so that the sizes it reports are real.

Right now ReferenceCheck receives only the sorted, de-duplicated catalogue ids, so checkAnimation can't know the cell sizes of parts 1 and 5. The sizes come from CatalogueCheck, which already reads the catalogue. After loading, it can look up ids 1 and 5 the way the program's lookup does, taking the later record of an id. It should record width and height only when the progress reports that record as sound. It then exposes the pair through getSwapPair, and DataCheck passes that into ReferenceCheck's constructor as an optional. I'm passing a ready-made pair rather than handing ReferenceCheck the whole catalogue. That keeps the one-list-at-a-time memory rule intact.

In checkAnimation, I return early when there is no pair or the two sizes are equal. Otherwise I locate the traded slot. That is the first occurrence of standingPart, or, when there is none, the first swappedPart, since the second swap turns it into a 1. I then add a shownSprite-ordered warning. One edge case needs a look: if neither part is present, `traded - ids` equals the part count. I need to confirm that earlier logic in the function rules this out. Tests should cover equal sizes (no warning), a missing or unsound part (no warning), and the slot index when only part 5 appears.